In the PrimaryExtensionConflict test that lists every object using a conflicting extension, the expected-message builder queries the subscriber's home server inline and never checks it. A missing home server in the dialing-domain case can pass unnoticed. The test should confirm the home server is present whenever it applies.

The test builds the expected conflict message. For the dialing-domain case it joins GlobalSubscriber to GlobalLocation and pulls l.HomeServer through s.run.stored right inside the ternary that builds the expected line. For the local case it uses `local`. Because the home server is read and concatenated in one expression, a NULL or empty HomeServer just produces a shorter expected string. The check would probably still match if the product also printed nothing there, so the test would not catch a lost location join or unset home server.

I will read homeServer once into its own variable, before the list is built, and only when dialingDomain is set. Otherwise it is an empty string. Then I assert that homeServer.isEmpty() equals !dialingDomain. That ties the two paths together: the domain case must give a non-empty value and the local case stays empty. The expected line then uses the variable, so there is no duplicate query. The alias and display-name lookups stay as they are.